Tool button captions are drawn straight onto the device context with the ANSI text call, bypassing the canvas that was just set up with the caption colour, grey when disabled, and a clear brush. Captions should render through the canvas like other drawing, honouring its font, colour, background and text encoding.

In TToolButton::Paint the caption rectangle is offset, then the canvas `c` gets a clear brush and a font colour of clBtnText or clGrayText depending on Enabled(). The text itself, though, goes through DrawTextA on the raw `dc`, passing text.c_str() and an explicit length. Whether the canvas's font, colour and brush style have actually been selected into that handle at that moment depends on how the canvas realises its state lazily, which I still need to check. If they have not, the disabled grey or the transparent background can be lost. The ANSI call also probably mangles any caption that is not plain ASCII.

Rather than adding manual SelectObject, SetTextColor and SetBkMode calls around DrawTextA, I route the call through c.DrawText(text, t, flags). That keeps the canvas as the single owner of DC state. I need to confirm that the canvas has a DrawText overload taking a string, a RECT and format flags. If it lacks one, I add it so that it realises the font and brush before drawing and handles the string conversion. The flags stay DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. A test should pin down a grey caption on a disabled button, an unfilled background behind the text, ellipsis truncation for long captions, an empty caption, and correct output for a non-ASCII caption.